Running RELO with --help or --version does nothing useful. On a machine with no desktop session, such as a terminal or a script, it stops and reports that it cannot reach a screen. That keeps a user from reading the program's usage or checking its version. RELO should answer --help (and -h) with a short Turkish usage text, and --version with "RELO" followed by its version. Both should print to standard output, exit with 0 and need no display, the same way the other tools already answer.

Right now main arms the display fallback, builds a QApplication and then asks displayUnreachable. With no usable screen it prints the one-line Turkish "needs a desktop session" message to stderr and returns 1. No argument is looked at before that, so --help and --version only ever get the display error in a headless setting. I need to scan argv before armDisplayFallback and before QApplication exists. Only then is the answer independent of any screen. A plain strcmp loop over argv does it. QCommandLineParser would want the application object first, and the program's only options are these two. The first match wins, and -h is taken as --help.

The usage text describes the panel: pick a serial port, connect, switch the eight outputs by clicking, needs a desktop. It also mentions the RELO_COM<n> environment variable. I keep it as a UTF-8 literal because it holds Turkish letters, and decode it with fromUtf8 before printing through toLocal8Bit. That encoding step already sits inline in the display-error path. I move it into a small printLine helper taking the stream, and the error path uses it too. The version string comes from PanelWindow::version(), which main already uses through the panel class. I also set QApplication's applicationVersion from it, so the running app reports the same number.

Tests run each program with --help and --version, with no screen. For every program, --help should exit 0 with stdout starting "Kullanım: <program> ", and "RELO --version" should print exactly "RELO 1.0.2". That pins both the wording and the no-screen path.